When an analog TV tune on the TDA8275A is stopped during its final wait, after the lock but before it unblanks the picture and unmutes the sound, the picture stays blanked and the audio stays muted. That only makes sense when another analog tune follows right away and will end the blanking itself. If the tune is stopped by a power change, by teardown, or by a switch to another mode, nothing ever unblanks or unmutes. The card is left showing no picture and playing no sound, for example after a standby and resume.

At present, TuneAnalog's last loop polls Aborted() ten times with 10 ms sleeps. If it sees an abort, it returns Ok at once and skips the unblanking and EndAnalogTune. The comment there assumes the abort always comes from the next tune, which re-blanks and re-mutes and later ends them. But WaitTuningThread is the single way anything stops the thread. Tune calls it for every kind of request, StartTuningThread calls it, and power and teardown paths probably call it as well. So the thread cannot tell a following analog tune apart from any other stop.

I'll tell the thread why it is being stopped. A new StopTuningThread(bool handover) writes a handover_ atomic before it sets abort_, so the thread reads a matching value once it sees the abort. WaitTuningThread becomes StopTuningThread(false), and its existing callers keep their meaning. Tune passes true only when kind is kFrontEndAnalogTv and size equals sizeof(AnalogTuneRequest), meaning an analog tune really is about to run. StartTuningThread passes true when its kind is analog TV. On abort, the thread calls EndAnalogTune itself unless handover_ is set. I considered always unblanking on abort, but that would create a visible unblanked moment between two analog tunes, which the old code avoided on purpose. If the thread has already ended, StopTuningThread returns before it writes handover_, so a stale value cannot matter.

A test should catch the thread in its last wait. I can do that by hooking the scripted front end's IsReady call, then stopping the thread either with SetPowerState(3) or with a second analog tune. For standby, I expect one blank followed by one unblank, audio unmuted, and two SetAudioMute calls. For a following tune, I expect two blanks then one unblank, with no unblank in between, and three mute calls. A live-card test that powers down at many points in a tune should find the picture never left blanked.